The remap optimiser benchmarks only build plans whose skills are spread at random over all eight of the game's attribute pairs. That leaves out a degenerate but realistic case: a plan where every skill trains on the same pair of attributes. In that case every range of the plan has the same best mapping, and every way of cutting the plan costs the same apart from rounding. The search may behave worst here, since nothing separates the candidates. I want a benchmark covering a 1,000-step plan of this kind with three bonus remaps, so a slowdown would show.

Today makePlan(steps) picks each new skill's attribute pair by indexing the fixed table of eight pairs with random() modulo the table size. Every generated plan therefore mixes all eight pairs, and there is no way to ask for a narrower plan. The other plan properties are the same: random ranks from 1 to 12, occasional prerequisites on earlier skills, and each skill trained level after level. The benchmarks either call optimise(state, n) or build a plan and pass it to optimisePlan.

The least invasive fix is a second parameter on makePlan, a pairCount defaulting to 8, so the existing call sites keep their behaviour. The pair is then drawn modulo std::min(pairCount, std::size(pairs)). Clamping with min keeps a pairCount above eight from indexing past the table. A pairCount of zero would make the modulo undefined. No caller passes zero and none should, so I leave it alone rather than add a check. I prefer this to writing a separate single-pair plan builder, because that would duplicate the rank, prerequisite and training logic and could drift from it. With pairCount 1 every skill uses {165, 166}. With a default of 8, the random() calls for existing plans probably stay in the same order, so their sequences should not change.

The new BM_OptimiseOneAttributePair builds makePlan(range(0), 1) and hands it to optimisePlan with 3 bonus remaps. I register it at Arg(1000) in milliseconds, next to BM_OptimiseThreeBonusRemaps, so the two can be compared directly. Its comment should say why the case is interesting: all ranges share one best mapping, and all cuts cost the same apart from rounding. The benchmark only measures time. It asserts nothing about the mapping the optimiser returns.